Looking up whether a text is a known combination's code walks through every combination's length and first pair. Nearly every text asked for is no combination at all, and this lookup runs very often, so it costs time out of proportion to its job. It should rule most texts out at once without scanning every combination.

Today TNaming keeps a vector of TCombiShape, one per distinct code, each holding the code's length and its first two characters. CombiIndex runs std::none_of over that vector before it touches the hash map. The pre-check grows linearly with the number of combinations and compares small strings each time. I want to replace it with two fixed-size filters. One is a 64-bit mask with bit n set when some code has n characters, with every length of 63 or more sharing bit 63. The other is a 256×256 bitset indexed by PairIndex of the first two characters.

The check gets looser than before, because length and first pair no longer have to belong to the same combination. That is fine: the map lookup after it still decides, so the result is the same. Codes shorter than two characters set no start bit. The lookup must then skip the pair test for such texts, or it would wrongly turn them away. Both sides have to cap the length the same way and index with unsigned bytes. I also need bitset and cstdint included. A test should check that codes of length 0, 1, 2 and 64 or more are still found, and that near misses sharing only length or only a pair return -1.